The gantry homing code carries on as if it holds the host lock on kernel data, even when that lock could not be taken. That happens when the kernel cycle is going away. Reads, result writes, axis switching and the halt-on-error path then touch node state without the lock and return ordinary results. When the lock cannot be taken, every step of gantry homing should stop and report that the cycle is not running, the same as the lower-level node services. Callers can then tell a lost cycle apart from a real homing failure, and no unguarded writes happen.

The gantry pair helpers open a HostLock scope and go straight on to read or write node data. This covers the interpolated node count, switching to an axis before a statusword read, mapping the read result onto lastResult, storing a drive's result, and checking IsCycleRunning. None of them asks whether the lock was actually acquired. If it was not, we read or write shared node state with no guard and hand back a value that looks normal. SetDriveResult returns void, so its callers cannot learn that anything went wrong.

The node and axis services are gaining the same guard. Each one checks lock.held() after building the lock and returns kernel::kCycleNotRunning, or false, or nullopt, or just returns where it returns nothing. Gantry homing should use that convention so the sentinel travels all the way up. Where a helper already returns a StatusCode, I return kCycleNotRunning right after the failed acquire. That covers the interpolated-count block, the SwitchToAxis block in Statusword, and the final result mapping in Statusword. CycleRunning returns false. That is already read as "cycle not running", and PollUntilDone turns it into kCycleNotRunning. SetDriveResult becomes [[nodiscard]] bool. I thought about having it return a StatusCode, but a bool matches how StoreAxisResult and SwitchNode are changing in the axis services. The nodiscard makes the compiler flag every call site I miss.

The halt callback also needs attention. Today PollUntilDone and the start-homing path drop its result with static_cast<void>. If halt fails because the cycle is gone, we still report kKernelHomingBroken, the read error or kKernelOperationFailed, and that hides the real cause. I check whether halt() returns kCycleNotRunning and return that in its place. Any other halt failure keeps the current behaviour, and the original error is still returned. That holds on the break path, the read-failure path, the homing-error or wrong-state path, and the path where the start frame fails.

Every SetDriveResult call site has to change. There are two inside PollUntilDone, which return a PollOutcome of {kCycleNotRunning, true}. There is the node-level (-1) store after a finished phase, in two places, and the per-drive store in CheckGantryDriveStates. These return kCycleNotRunning directly. Order matters in the error branches: if the store fails, we return before touching nodeDrive or calling halt. That is fine because we are leaving anyway. The file needs kernel_status.h for the constant.

Some edge cases I considered. AddressingKeeper saves and restores SDO addressing through SaveNodeAddressing and RestoreNodeAddressing. Those functions now return silently when the lock is unavailable, so the destructor simply does nothing in that case. That probably needs no change here, but I should look at it. In Statusword, the early return after a failed switch leaves the out-parameter untouched. Callers check for kCycleNotRunning before using statusword, so this is harmless. The drive-count and HasSlave accessors do not lock, and I leave them alone.

For tests I would want a host stub whose lock can be made to fail, ideally on the Nth acquisition. With that stub, each stage of gantry homing should return kCycleNotRunning and not a homing error: the mode selection, statusword polling, result storage, CheckGantryDriveStates, and a halt triggered by break, by a read failure or by a bad state. A test should also confirm that when halt fails only because the cycle is gone, the result is kCycleNotRunning and not kKernelHomingBroken. A normal run with the lock always available should keep today's results.